The EngineOptions accessors that report the sort order, the trend estimator and the confidence level can be called with their results silently thrown away. Such a call has no effect, so it is almost certainly a mistake. The compiler should warn whenever one of these results is ignored.

EngineOptions holds raw long long settings and offers three const accessors. adverseEventMajor() tests sort == 0. mannKendall() tests trendEstimator == 1. confidenceLevel() returns 95 when trendConfLevel is 95 and 99 otherwise. None of them has a side effect, so a bare call that drops its result does nothing and probably means a missing if or assignment. I mark each one [[nodiscard]] so the compiler flags that. Their logic stays exactly as it is.

I could instead return a wrapper type or rely on a lint rule. The attribute is the smallest fix, and it matches what the companion headers are getting at the same time, for example InterData::compared and BackgroundGroupCount. The project must build as C++17 or later. I still need to search the callers for any that discard these results, because with warnings-as-errors such a call would stop the build. The attribute changes no behaviour at run time, so there is nothing new to test. A check that compiling a discarded call raises a warning would pin the intent down.